The AOA calibration editor exposes only its raw spin boxes. Anyone who wants to read or set a field's shown value has to cast to the right spin box type, and they have to know whether it is an integer or a decimal field. Two test suites keep their own copies of this logic. One of them also hard-codes which fields can be enabled. Inside the editor, building and applying frames does the same unchecked casts based on the field's scale. I want the editor itself to offer a simple way to get a field's value, set it, and list its enabled fields, so that tests and other callers stop duplicating this.

Right now frameFromEditors and applyFrame each pick the widget type from field.scale. They use static_cast to a QSpinBox when the scale is 1 and to a QDoubleSpinBox otherwise. That only works if the construction code always pairs scale 1 with an integer box, and a mismatch would be undefined behaviour rather than a clean failure. The tests have their own setValue, valueOf and enabledEditors helpers that reach through editor(offset) with qobject_cast. enabledEditors also walks a fixed list of six offsets, so it would go stale if the layout changed.

I'll add value(offset), setValue(offset, value) and enabledFields() as public members. They dispatch on the actual widget using qobject_cast: double spin box first, then integer spin box. If there is no editor at an offset, value returns 0.0 and setValue does nothing, so an offset the layout lacks is harmless. For an integer box, setValue truncates with int(value). In applyFrame, a scale-1 field gives raw / 1, which is exact, so that is fine. frameFromEditors then just passes value(field.offset) to scaledToInteger. enabledFields iterates editors_. That is probably a QMap keyed by offset, which gives ascending offset, i.e. frame order as the header comment claims. I should confirm the container type before relying on that. Either way, it removes the need for a hard-coded list.

The test files drop their helpers and the QSpinBox/QDoubleSpinBox includes and call the editor's members instead. The remaining tests should still pin down several things. Reads should show the expected decimals, such as -0.25, -3.0 and 12.34. Values set through setValue should encode correctly on write; -2.55 stored as 01 FF is one case. enabledFields should match the layout for both page and window. A check that value() on a missing offset returns 0 would also be cheap to add.